The READ and READ ALL statement generators each repeat the same few steps: write the leading echo, look up the file named by the token after the keyword, and write the fgets line, with the whole line dropped when the file is unknown. The copies differ only in the text around the fgets call (an if testing for NULL, or a while testing for not NULL). Any later fix has to be made twice. I want a single shared path for both, with generated C output that stays exactly the same.

Today gen_read and gen_read_all both start with write_leading_echo(ctx.line, k, out). Each then calls find_file on ctx.line.token(k + 1), and only when the index is non-zero does it write the fgets call against ctx.tables.files.var(f). gen_read wraps it as "if( … ) == NULL) {" and gen_read_all as "while( … ) != NULL) {". The rest of each statement follows either way, so an unknown file removes just that one line. Only the comment in gen_read says so, and gen_read_all carries the same behaviour silently.

I'll add a helper in the anonymous namespace, next to write_assignment. It takes the text to put before and after the fgets call, writes the echo, does the lookup, and writes the guarded line. Passing two strings is simpler than a flag or an enum. The only variation is literal text, and the call sites then read almost like the C they produce. The comment about unknown files moves onto the helper, so it covers both statements. Both callers go on to call write_leading_echo again and write their bodies as before, so the order of output does not change. The first echo is still written even when the file lookup fails, as it is now.

The file also stops including its own header, codegen/read.h, and includes codegen/generators.h instead. That header probably now declares gen_read and gen_read_all, and that needs checking before the old header is dropped. A test should generate READ and READ ALL for a known file and compare the output byte for byte, including the exact parenthesis spacing. It should also check that an unknown file leaves out only the fgets line and still writes the echo and the body that follows.